When the fix-contig-ends run cannot start its contig-end repair script, because the script is missing or not executable, the run should stop without touching the assembly. It should exit with status 1 and print "could not run the contig-end repair script <path>: <reason>", using the system's reason. It should also say "No new ace file was written." and leave no next ace version behind. A run that fails this way must never look like a partial success.

This fixture already covers a script that runs and fails: the status reports it and the join is kept out of the next ace file. What I can't find is a check for a script that never starts at all. That is a separate path. There is no script output and no exit code from the script, only the error from trying to launch it. I want that path to be a hard failure before any ace version is written. It must not be treated as "no repairs needed" and carry on to write sample.fasta.screen.ace.2.

I plan to test this as one table-driven test. It copies DROLVANE_SCRIPT into soHome_/bin/drolvane.perl, then breaks it with a small shell command that gets the script's path as $0. One case deletes it, which should give "No such file or directory". The other removes its execute bit, which should give "Permission denied". A SCOPED_TRACE per case keeps failures readable. I use a table rather than two copied tests because the assertions are the same and only the setup and the reason text differ. The reason should be the system's own error text appended after the path, so the message is built from the script path plus that reason.

The test should pin down five things: exit status 1, the exact "could not run the contig-end repair script <path>: <reason>" line, the sentence "No new ace file was written.", no "Wrote new ace file" in the output, and no .ace.2 file on disk. If the program does not yet stop this way, the launch code probably needs a change so the launch error surfaces with its errno text and ends the run before saving. I still need to check where the program launches the script.